The application keeps backup copies of each station's log, but nothing in the program lets the operator put one of them back. If the log gets damaged or a bad edit goes in, the only way to recover is to leave the program and copy files by hand. I want a way, from the Station menu, to pick one of the backups of the current station's log and restore it. Before it is replaced, the current log should itself be kept as a backup so nothing is lost. The program should then reload and show the restored log.

Today the Station menu has only "Nouvel Indicatif", which opens the station window. A `Sauvegardes` helper already exists and is built from `m_services.dossier` and `m_services.horloge`. From its use here I expect it to offer `Liste` for a station's backups and `Restaure` returning a `Status`. That needs checking. The file names come from `StationLog::Nom_Fichier`, and the folder name is `Sauvegardes::Nom_Dossier`. What is missing is a user-facing path from those pieces to a restored and reloaded log.

I'll add an entry "&Restaurer une sauvegarde du log" under the Station menu, wired to a new slot `Mnu_Restaure_Click` declared in the header. The slot first refuses when `m_indicatif` is `Reglages::Indicatif_Aucun`, and tells the user to choose a callsign through "Station", "Nouvel Indicatif". Otherwise there is no log to name. If `Liste` returns nothing, it says the backup folder holds no backup of that log and stops.

To choose, I'll use a `QInputDialog` in combo-box mode that is not editable, so only an existing name can come back. I could have built a small custom dialog, but this is enough for a single choice. I'll give it an object name, `Choix_Sauvegarde`, so a test can find it, and French button texts to match the rest of the interface. After the choice, the user confirms through `messages.confirm`. The question states that the current log is first copied into the backup folder. That copy is `Restaure`'s job, so I need to make sure it really does it before the text promises it. If `Restaure` fails, its message goes to `notice` and nothing else changes.

After a success, any QSO being edited belongs to a log that no longer exists. So I'll reset the editing model through `m_liaison->agit` with `Change_Station()`, the same reset a station change needs. Then I call `Charge_Log()`. If it fails, I return and rely on it having reported the error itself, which I should confirm. If it succeeds, `m_liste->Selectionne_Derniere()` moves to the last entry and a notice confirms the replacement. The menu is the only entry point, and no other call site should need to change.

Tests should pin down these cases:
- No callsign: only the notice appears, and nothing is touched.
- An empty backup list: the no-backup notice.
- Cancelling the dialog or declining the confirmation: the log stays unchanged.
- A successful restore: the log file holds the backup's content, a copy of the prior log exists in the backup folder, and the list shows the restored entries with the last one selected.
- A failed `Restaure`: its message is shown and nothing is reloaded.